A flood from the gateway can still hold the window for long. Each read takes everything the TCP socket or serial port holds at once. The serial bound set at startup probably does not survive a new Init. Every read turn, on either transport and every connection, should take at most one bounded chunk, and no data may be lost.

Today Diagnostics caps the serial port's read buffer at kLinkReadChunk when it is constructed. CSpooling::applySerialSettings then sets the buffer size back to 0 on each Init, so that cap is probably undone on every connection. Both receive handlers also call readAll, so the TCP socket was never bounded by anything. Owning the bound in CSpooling, with a kReadChunk that Diagnostics reuses as kLinkReadChunk, keeps one source of truth. Reading at most a chunk per turn and queuing a follow-up read handles bytes the transport already holds, because no new readyRead arrives for those. The error path drains in chunks before disposing, so the lines still come before the close event.

That leaves the Diagnostics call redundant and misleading, so I drop it. Its comment should say the link bounds itself over either transport. The test should send more than four chunks over TCP and over a pty-backed serial port, twice each. It should check that no chunk exceeds kReadChunk and that every line arrives, first and last included.